The find bar only works in the receive display. The terminal view has no way to search its text, and users reading a long terminal session can't jump between occurrences or see how many there are. The same bar, with the same typing, Next, Previous, match-case and count behaviour, should also work in the terminal and in any other view that can hand over its text.

Right now SearchBar is tied to ReceiveDisplay. The constructor connects the display's vertical scroll bar and its document's contentsChanged signal to drive highlighting, and closeBar returns focus to m_display. find and reference work against the display's QTextDocument and its selection. The terminal isn't a ReceiveDisplay, so the bar can't be reused there as it stands. I don't want to copy the whole bar. Instead I'll define a small SearchTarget interface that gives the plain text, the current selection as a TextMatch, and the widget that should get focus back. I'll add a second public constructor that takes one. Both public constructors delegate to a private one that takes both pointers, with one of them null. The display-only connections then have to be skipped when m_display is null, and hide() moves ahead of that early return so the bar still starts hidden.

For a target, findInTarget runs findMatches over searchText and uses lower_bound on match starts to find the current selection. With no selection, Next starts at the top and Previous at the end. Stay counts only if the selection equals a match exactly. Whether highlighting works for targets still needs a look. Tests should pin wrap-around, stepping from a selection that sits on a match, no matches giving a zero count, and focus going back to searchWidget on close.